Edit scripts cannot do three things a user can do by hand in the editor: put a clip from an audio CD track on the movie, put a MIDI file on the movie, or record a voice-over while the movie plays. Scripts that need any of these fail today, so such edits cannot be automated or reproduced. Script lines for these should work through the same commands and the same undo history as the user's own clicks. When a line cannot be carried out, it should fail with a clear reason, for example that there is no disc in the drive, the disc has no registered title, or the track is too short.

Today `RunStep` sends the graphic, sound and transition inserts to `Insert`. `Insert` builds a clip for each kind, then checks `Fits` and the insert command's `CanExecute`, and only then executes. Nothing handles a CD clip, a MIDI clip or a voice-over recording. `KindName` falls through to "a transition" for any other verb, so even the error text would name the wrong kind. The engine side is now able to play and conform these clips: `ECd::Create` builds a real `CdFilter`, and the conformer renders MIDI and CD sound. What is missing is a way for a script to reach them.

MIDI fits the existing `Insert` shape. I add an `InsertMidi` case that builds a `MidiAsset` from the path and rejects it when `GetDuration()` is not positive. Otherwise it makes a clip on track 4 and lets the shared `Fits`, `CanExecute` and `Execute` path do the rest. `KindName` gets "a CD clip" and "a MIDI clip" so the messages read correctly.

A CD clip cannot come from a path, so it gets its own `InsertCd`. It needs `TheServices().cdDevice` and `SettingsBase::Current()`, a disc present, and a title registered for the disc's identity. When the title is missing, the message points the user at `orvik cd register TITLE`. I could read the track table myself, but I would rather drive a `CdTool` through `SelectTitle` and `SelectTrack` and take its `SelectedData`. That way the script gets exactly the choice a user makes in the tool. The script numbers tracks from 1, so I pass `cdTrack - 1`. I reject a `to` past `trackLength`, set `trimStart` and `clipDuration` from the line, check `Fits`, and run a `NewCdCommand` on track 4, testing `CanExecute` before `Execute`.

Recording needs more work. I first check that `at` is not past the list's end, and that some clip is a scene or graphic, because the voice-over graph plays the picture only. I also check that no sound effect plays at the start. On the first record line I build the player stack lazily and keep it in members: a `PlayerWnd` whose graph preparer sets the stock video renderer, a `Player`, a movie `Playee`, a `PlayerVoiceover`, a `SoundInput` and the `VoiceoverRecorder`. Its `wait` hook really sleeps, so the half-second pause before an automatic stop behaves as on the desktop. I register the recorder in `TheServices().voiceover`, position the player, and press record through `VoiceoverRecordCommand`, so the take lands in the undo history just as a user's would. If the state is not `kRecording`, I disarm and report that the input cannot be recorded. Then I loop until the duration passes, pumping messages, calling `Tick` and sleeping 10 ms between ticks. If `Tick` has not already stopped the recording (a sound effect ahead or the movie's end), I run `VoiceoverStopCommand`, and I always stop playback at the end.

The runner now owns live playback and recording objects, so teardown matters. The destructor disarms the recorder if it is not off, and clears the service pointer only if that pointer is still ours. It then stops the player and resets everything before detaching the view. The header needs the forward declarations, `<memory>` and the new members. `<thread>` is needed for the sleeps.

Tests should cover several cases:
- An unreadable MIDI file.
- A CD line with no device, no disc, an unregistered title, a missing track, and `to` beyond the track, including the "is only … long" text.
- Voice-over refused past the end, with no picture, and over a sound effect.
- A successful take that becomes one history entry.
- A runner destroyed after recording that leaves `TheServices().voiceover` empty.